Clicking a column title and confirming a permanent sort does not actually sort the table. The window only marks the title as sorted and reports "Ready". The sort should really be carried out on the file, and the title should show its sort mark only when the sort succeeds.

Today TfrmTableForm::onTitleClicked asks for confirmation, then sets FOrderCols and FOrderDirs itself, repaints the header and emits a "Ready" status. Nothing ever sorts the file, so the marker on the title does not match the data. The table window has no business doing file operations. The main window owns the tools and the other commands, so the window should ask it. The window will emit a request carrying an ORDER BY string ("NAME" or "NAME DESC"). In CreateTableForm, TfrmDorvak connects that request to a sorting command in the tools module, passing itself, the window and the sort text. That mirrors how valueEditorRequested is already wired.

The command sets FOrderCols and FOrderDirs only after a sort that succeeds. A failed or cancelled sort must leave the previous mark unchanged. The tools header has to declare sortTableForm. I still need to check whether the command repaints the header and posts the status text that the window used to post. A test should confirm three things. A confirmed click produces the correct ORDER BY text, including DESC. A successful sort sets the mark. A failing sort leaves the mark as it was.